Building fast tables gets slow on large PSF tables. Finding which PSFs a table refers to, and in what order, scans every coefficient of every pixel. The scan never stops early when some loaded PSF goes unused. Checking the table's PSF indices is also a plain one-at-a-time loop. Both should be much faster on big tables. The results must stay exactly the same: the same slot numbering by first non-zero use, the same slot count, and the same accept or reject decision.

Today `ReferencedPsfs` walks all coefficient/index pairs in order. It gives a PSF the next slot the first time its index appears with a non-zero coefficient. The only early exit is once every PSF has a slot, so a single unused PSF forces a full scan. Neighbouring pixels almost always carry the same index set. So I want to go pixel by pixel, `XSize()` entries at a time, and compare each pixel's indices with the last pixel actually examined. If they match, the pixel can only add a slot through a position whose PSF is still unslotted, and only if its coefficient there is non-zero. I keep that list of open positions and skip the pixel when none of them is non-zero. Any entries left over after the last full pixel go through the plain loop. Hashing whole index sets would also work, but it costs more than comparing against one neighbour. I also count slots locally and write `*nslots` once at the end.

In `CheckPsfIndices` I process four entries at a time under SSE2 and finish the rest with the scalar loop. NaN compares unequal to 0, which keeps it counted as non-zero. The signed checks for below zero or above numpsf − 1 match the unsigned test.

The test should pin the tricky cases. A PSF first used behind indices identical to its neighbour's is reached only through a non-zero coefficient at a previously zero position. A PSF named with a zero coefficient must get no slot from that. A PSF first used at the very last pixel must still be found. An unused PSF keeps −1, and the slot count must come out right.